The test helper that formats a time in the zone the tests run in only knows three hard-coded zones and throws for any other TZ, or when TZ is unset. Tests should work in whatever zone they are run in, including the machine's own zone, while still covering the far zones.

Today zone_time looks up getenv("TZ") in a fixed map of three zones without daylight saving (UTC, Pacific/Kiritimati at +14 hours, Etc/GMT+12 at -12 hours). It shifts `t` by that offset and formats the result with gmtime_r and strftime. Any other TZ, or none at all, throws a runtime_error. The idea was to compute the expected time independently of the local-time functions the code under test uses. The cost is that a developer running the tests in their own zone gets failures that have nothing to do with the code being tested.

I'll take the offset from localtime_r's tm_gmtoff at `t` itself. That covers every zone, and zones with daylight saving get the right offset for that instant, not a single fixed one. I'll keep the gmtime_r and strftime path. The std::map include goes, and probably the getenv use too. The header comment has to drop its promise that the helper avoids local-time functions and that it throws. A test should check that Kiritimati and Etc/GMT+12 still land on a different date than UTC at some hour.